The totals block on an invoice sits 2 mm below whatever precedes it: the table, or the "Übertrag" line when it starts a new page. It should sit 1 mm below. The extra millimetre looks loose and costs space that can push the block onto another page.

The renderer leaves a gap of 2 mm before "Summe Positionen (netto)". That gap is also counted in the block's height when the renderer checks whether the whole block fits. The plain invoice puts the sum at 122, and when the block moves to a new page the sum lands at 28. In this table test it lands at 26 plus kTableRow plus 2, below the carried-over "Übertrag" at 26. I intend to shrink that leading gap to 1 mm and change nothing else. Because the gap is part of the measured height, the page-break threshold moves by exactly that 1 mm. The fit tests shift from 33.58/33.57 to 32.58/32.57, and their comment changes from "a gap of 2" to "a gap of 1".

The spacing between rows stays as it is: 4.37 per row, the rule's 0.8, the grand total's 4.8 and the amount due's 8.5. The tests should pin down four things. The sum sits at 121 on a plain page. It sits at 27 when the block starts a fresh page, which happens both when the block moves whole and when it is too tall and breaks row by row. It sits at 26 + kTableRow + 1 when the sum follows the "Übertrag" line. And the tests should mark the exact threshold where the block stops fitting on the first page.